The measurement-floor program, the minimal Qt app with a main window and tabs, opens its window at whatever size Qt picks, not the size of the real main window. Its paint time and memory readings are therefore not a fair baseline. The floor window should be exactly the same size as the program's main window, so the comparison is like for like.

Right now the floor program builds a QMainWindow with a QTabWidget holding two empty tabs and never sets a size. Tform1 is fixed at zProjektu(1232) by zProjektu(764), taken from local constants in its own file. The window buffer and background painting grow with surface area, so part of the real program's cost is only Qt's cost for a larger window. Measured against a smaller floor, that part gets wrongly charged to the program.

I could copy the two numbers into the floor program, but then they could drift apart later. Instead I move the size into Wyglad as an inline constexpr QSize named OKNO_GLOWNE, have Tform1 use it and drop its local SZEROKOSC/WYSOKOSC, and call setFixedSize(Wyglad::OKNO_GLOWNE) in the floor program. I set the size before the event filter and show. The header comment should explain why the size matters. The floor program's build probably needs access to gui/Wyglad.h, which I still have to check. A test can check that the floor window's size equals OKNO_GLOWNE.